The project's state file record does not keep up with the new export options. Its doc comment names only png, apng and webp as extra formats, and it says nothing of the stage enlargement. A project that exports AVIF, MP4, WebM or a sprite sheet, or that enlarges the stage, should get that back when reopened. The record's description should also say which settings are deliberately not saved.

Today extension_record_text documents the items written after "encoding=UTF-8". "format=" appears only for png, apng or webp, and BMP and GIF are left to the format buttons. After it come frame_ms, loop, transparent, step_ms, direction=pingpong, effort=max and, last, memory_limit when it is not 2048. OutputFormat now has four more extra formats (Avif, Mp4, Webm, Sheet) and ExportSettings a scale from 1 to kMaxScale. is_extra_format now covers every format except Bmp and Gif, so the format item must accept avif, mp4, webm and sheet. Scale is part of the project's settings, because the settings window edits it. It should be written as "scale=N" only when it is above 1, following the same rule of writing only what differs from the default. I place it before memory_limit so that memory_limit stays last.

sheet_columns and video_quality are marked in the header as not kept in the state file. I say that plainly, since they belong to the command line. The writer, and the reader of the record, still need a look to match this. Tests should check a round trip for each new format name. They should also check that scale=1 is omitted, that scale=N is written and read back, and that a value past kMaxScale is refused on read. The sheet columns and video quality must never show up in the record.